When a V4L2 capture node is unplugged or has disappeared, the device wrapper reports a plain E_FAIL, the same result as any other driver error. Callers therefore cannot tell a device that is gone from one that merely refused a request. Opening a path also succeeds for any node that can be opened, including nodes that are not V4L2 devices at all. Analog nodes with stepwise or continuous frame-size ranges are reduced to common picture sizes rather than the full PAL or NTSC picture. The wanted outcome has three parts. A vanished device gets its own result. Opening checks that the node really is V4L2. Analog nodes offer the full picture of each standard they support.

Today V4l2ResultOf maps 0 to S_OK and every error value, ENODEV included, to E_FAIL. Open only states that it opens with O_RDWR | O_NONBLOCK, giving E_INVALIDARG for an empty path and E_FAIL when the open fails. A caller watching for hot-unplug has nothing to key on. I plan to add a distinct kV4l2DeviceGone result and return it for both ENODEV and ENXIO. I include ENXIO because a node whose device has gone can answer with either. Open should give that result when the path does not exist or no longer exists. It should give E_FAIL when the node cannot be opened for another reason, or when it does not answer a V4L2 query. That way a stray character device is not accepted as a camera.

QueryFormats currently decides sizes and intervals in its own logic, and the private helper HasStandards tells it whether a node is analog. I would rather keep those decisions in V4l2MediaTypes in v4l2_translation.h, where kV4l2DeviceGone is defined too. The ioctl-level code then only gathers answers, and the rules can be tested without a driver. For that gathering I plan a private nested Questions class that collects what the node says. It replaces HasStandards, because whether a node has standards becomes one more of those answers.

The analog rule changes for ranged sizes. Instead of the common sizes plus the largest size, an analog node offers 720x576 for PAL and 720x480 for NTSC, one for each standard it lists. Discrete sizes stay as listed, and intervals are handled as before. An analog node without interval enumeration keeps running at its standard's frame period. Each type still carries the standard of its height: 576 or 288 lines for PAL, 480 or 240 for NTSC.

Callers that compare against E_FAIL probably need a look, since a gone device no longer yields E_FAIL. Tests should pin down several things. V4l2ResultOf should give kV4l2DeviceGone for both ENODEV and ENXIO, and E_FAIL for other errors. Open should give kV4l2DeviceGone for a missing path and E_FAIL for a path that opens but is not V4L2. An analog node that lists both standards and has a stepwise size range should offer exactly the two full pictures, each with the right standard and period.